The coefficient dialog still uses the names OKBtnClick for its confirm handler and Edit1 for its field accessor. These names say nothing about what they do, and they no longer match the descriptive names the neighbouring check-formula dialogs are moving to. The "确定" handler and the field accessor should get clear names. Behaviour must stay exactly as it is, and callers and tests should read naturally.

Today CoefficientDialog wires two things to OKBtnClick: its QLineEdit's returnPressed and the "确定" button's clicked. OKBtnClick trims the field text, ignores it if empty, and otherwise stores it as coefficient_. The header also exposes the field through Edit1(). Neither name says what it is for, and the sibling dialogs (CheckFormulaDialog, CheckListDialog) are dropping names like Memo1, ComboBox2 and ListBox1 for nameEdit, leftBox, formulaList and similar. I want this dialog to fit with them. I'll rename the handler to OkClick, which follows the existing *Click convention already used by KeyClick, SaveClick and so on, and rename the accessor to coefficientEdit in the lower-camel accessor style the others use. A wrapper or alias that keeps the old names would only keep the confusion alive, so I'll do a plain rename.

This touches nothing else: both connections move to the new member, and KeyClick, the layout, setAutoDefault(false) and the cancel→reject wiring stay as they are. Any callers or tests that use Edit1() or OKBtnClick() elsewhere probably need updating and still need a look. A test should confirm that Enter and the "确定" button both still store the trimmed text, that empty input is ignored, and that cancelling leaves coefficient() empty.